The Form9 window tests keep their files in a fixed folder under the system temp directory, named after the test. Two runs at once, such as parallel test jobs or two checkouts, wipe each other's files. With a long temp directory, the paths can also outgrow the 126-character store record they are written into. A test that fails early leaves its window alive after the fixture is gone, and the window still reaches the fixture's counters. The long-name tooltip test crashes, rather than failing, when the window was never shown. These tests should be isolated per run, tidy up after themselves, and fail cleanly.

Today `SetUp` builds `root` from `fs::temp_directory_path()`, a fixed "orq_form9_window" folder and the test's name. It removes that folder and recreates it, and nothing deletes it afterwards. Any other process running the same test shares the folder and can delete files under a running test. The path's length also depends on where temp lives, and every path here goes into a store record of 126 characters. I want a folder that belongs to this fixture alone and has a short base. The sibling store, project, command and report tests are moving to the same shared helper, `testing::OwnFolder`. I'll use it with `ShortFolderPattern()` and take `root` from `own.folder()`, which probably already ends in a separator the way the old string did. Folder creation can fail, so `SetUp` asserts that `own.path()` is not empty before using it.

Member order matters here. `own` must be declared before `root` and `fx` so that it is built first and torn down last. The folder then probably outlives everything that writes into it.

The second problem is lifetime. `open()` allocates a `Form9` with `new` and gives it a `Form9Host` whose lambdas capture `this` and bump `hidden`, `shown` and the other counters. If an assertion fails before the test closes the window, the window survives the fixture and those lambdas point at a dead object. I'll record every window in a vector of `QPointer<Form9>` and delete them in `TearDown`. A window the test already closed, and that Qt already deleted, leaves a null `QPointer`, and deleting null is harmless. So both cases work without tracking which windows are still alive.

Last, `LongProjectNameIsShortenedInTheMiddleWithTheWholePathAsTip` passes `w->windowHandle()` straight to `QTest::mouseMove`. If the window was never shown, that handle is null and the test crashes. An `ASSERT_NE` with a clear message turns this into an ordinary failure. The main window overlay test needs the same guard before its `mouseClick`. The tests should then show two things: a failing test no longer leaves a window that touches a destroyed fixture, and a hidden window gives a readable failure.